The benchmark program only measures time per EM cycle, the standard errors, a whole run and pattern folding. It says nothing about the case that matters most to users: how long a fit takes to reach a certified maximum on decks where plain EM crawls, such as nominal items with a rare category or two-factor models. We want the benchmark to also fit a few such decks from the generated start, once with plain EM and once accelerated. For each fit it should report cycles, Newton steps, the loglikelihood reached, the remaining gain, whether the maximum was certified, and the time.

The benchmark today builds decks of generated cases and times single EM cycles, at tolerance 0 over a fixed number of cycles. It also times the standard errors, one whole run through wholeRun, and the folding of 100,000 binary cases into patterns. None of this shows how the estimation behaves as a fit to convergence. The estimation now has an accelerated path, chosen through EstimationOptions, and it ends with a convergence check that can certify a maximum, possibly after Newton steps. To see whether acceleration pays off, I need to fit the same deck both ways and compare cycles, Newton steps, the final loglikelihood and wall time.

I'll write one helper, certifiedFit, that takes a ModelState by value, so the caller's deck is never touched. It calls generateStartingValues and then estimate with a silent EmOutput, since the benchmark must not print the cycle report. It times only the estimate call. From est.check it prints emCycles, the count of newton steps, remainingGain, and either "certified" or the check's reason. From est.history it prints the last loglikelihood. Using history.back() assumes the history is never empty after a fit. That is probably true for these decks, but it is worth a look if a fit can fail before its first cycle.

The decks should be the ones where plain EM is known to crawl. The first is an attitude-style scale: 392 cases, four nominal items of four categories, and a lowest category that comes out rare. The second is six ordinal items of five categories on two factors with simple structure, using the full 31-point rule. The third is a 1000-case, 12-item binary deck on two factors, built with truthFor. All three use TOL 1e-8, and the nominal and ordinal decks also set MAXIT to 2000. Fixed seeds in simulate keep every run repeatable. The nominal and ordinal setups closely follow the new crawling-deck test. The benchmark uses a larger ordinal model (five categories, 800 cases) and more quadrature points, so the timings mean something.

I considered putting a flag on wholeRun instead. It goes through the full run path and prints output, though, and it would hide the cycle and Newton counts that est.check exposes directly. Calling estimate keeps the comparison to exactly the estimation stage. The plain and accelerated fits run from copies of the same built decks, which I declare const where possible. Each fit regenerates its starting values, so both variants start from the same point.

One edge case: a plain fit may not be certified within MAXIT, and then the line prints the check's reason instead of "certified". That is useful information, not an error, so the program still returns 0. The format widths are fixed so the plain and accelerated rows line up in columns. The header comment has to describe the new section, and I need the starting_values header.

This is a benchmark, so its timings are not tested. The correctness claims belong in the EM fit tests. There, certified fits from both paths should match the loglikelihood of a long plain run with a tight tolerance, within 1e-6. The loglikelihood history should never decrease beyond rounding, and the outcome should have no reasons for being unsuccessful.